Today the generated stage panel bitmaps are always written as uncompressed 8-bit BMPs, even though they are mostly flat colour. Those files should come out run-length coded so they get smaller. They must still decode to exactly the same pixels, and the test suite should prove that.

EncodeBmp now always writes the uncompressed layout. It pads each row to a 4-byte stride, copies rows bottom-up after the 14+40+1024-byte header and palette, and puts zero in the compression field. I want an 8-bit run-length option that the stage panel loop in GenerateBitmaps can ask for through a new bool parameter. The HP bitmaps call the function without it, so that parameter probably gets a default of false; I still need to check that in the declaration. I'll build the image bytes first, then size the header from them. That way the file size at offset 2 and the image size at offset 34 both come from image.size(), and offset 30 carries 1 when run-length coding is on. The encoder will only emit encoded runs, with no absolute-mode packets. It is simpler, and flat panels gain little from literal packets.

There are edge cases. A run can be at most 255 pixels, so a 300-wide row has to split into more than one run. Each row ends with 0,0, and the last stored row, y == 0, ends with 0,1 instead. The test should encode a 300×3 image. Its first 600 bytes (two rows) are a flat 7, so those rows split at the 255 cap. The third row cycles through i % 5, so it is all length-1 runs. Decode has to give back the exact pixels, which means the decoder must handle run-length coding too; I still need to check that. The test also asserts the file is smaller than the uncompressed header-plus-pixels size. That holds for this input because the flat rows take only a few bytes.